A model case converted more than once gives wrong amounts: percentages followed by an estate give 666.66 of 1000 where they should give 666.666. A later estate or school conversion starts from the cut figures of the earlier one. Every conversion should start from the case's solved whole parts.

CONVERT_SHARES today rewrites each WARITH_SHARES[i] in place, truncating WARITH_SHARES[i] scaled to TARIKA_TOTAL over TASHEEH, and then sets TASHEEH to TARIKA_TOTAL. The first conversion works. A second one, say percentages and then an estate, reads the already-truncated percentage amounts and a TASHEEH that is now 100, so the truncation error carries over. That is why 1000 becomes 666.66 instead of 666.666. The fix is to pass in the whole parts the last solve produced and convert from those and their base each time. The output still goes into WARITH_SHARES, and TASHEEH is still set to TARIKA_TOTAL, because the table and its report rows read them from there. Keeping a private copy of the shares inside the state would hide the dependency. An explicit parameter makes it clear what the conversion starts from.

The header only needs a forward declaration of the new class. The .cpp includes it, and every caller has to supply the solved shares. Those callers still need a look. Tests should cover several sequences: percentages then an estate, an estate then percentages, and percentages after solving in the other school, where the base changes from 27 to 9. In each case the final table should come from the solved parts and not from an earlier conversion.